When a kitchen printer fails to take a ticket, for example because the port won't open or sending breaks off, the ticket is lost once the fault has been logged and shown. Tickets that did not go out whole should be kept and sent again on later polls, each only once, so orders aren't silently dropped. The board should be able to show which printers last failed and how many tickets are waiting.

Today 프린터_출력 finds the first slot with the given name and sends the ticket in pieces. If the port cannot be opened, it logs the fault, tells the message box and returns true. A failure while sending returns false. In neither case is the text kept, so the order is gone. I want every outcome recorded per slot, and every ticket that did not go out whole added to a kept list. The cycle can then send kept tickets again, oldest first, before new ones. That takes three entry points in this header. The first sends one kept ticket again through the first slot with that name. The second retries the whole list once per poll and returns how many went out. The third reports whether a slot's last ticket was delivered, and returns nothing before that slot's first ticket.

The slot lookup should become a shared helper so the retry path resolves the slot the same way. A resent ticket that fails again must not be kept a second time. It also must not be logged or shown on every poll, since that happened when it first failed. The resend must refuse while another ticket holds the line, because blocking inside the holder's wait would never end. It must also refuse under -fileprint, or when no slot has the name. Tests should pin down three things: a failed ticket is kept and sent exactly once after the printer recovers, a repeat failure doesn't duplicate the entry, and the last-outcome value starts empty.